Pixel lookups are done by several small local helpers instead of the image views' own accessors. These include a per-pixel one for diagonal walks, a row one for sample tiles, and a row method on the ramp rectangle. The duplication should go, so every caller reads pixels through the views' row and pixel accessors with 64-bit coordinates and no narrowing.

Right now, DiagonalWalk::Sample reads pixels through WalkPixel, which computes base + y * stride + x in 64-bit. The view types already have Row and At, but those take int32_t row and column. Walk coordinates such as y0 + t and x0 + s - 1 - t are int64_t, so passing them to At would narrow them. That is probably why the separate helpers exist, and the same goes for TileRow and GreyRect::Row. The cleaner fix is to widen GreyView and MutableGreyView Row/At to int64_t parameters. I prefer that over keeping each helper. Row then drops its static_cast and computes r * stride directly.

After that I can delete WalkPixel and switch Sample to image.At. The other callers also need updating: the SSE2 walk gatherers, CountWalkTransitions, the scalar, SSE2 and AVX2 bin samplers, and the ramp paths, which use rect.image.Row(y). Existing callers that pass int32_t still convert implicitly. A test should check that Sample's values stay the same on main- and anti-diagonal walks cut short at the image edge.